The constructor of the export window (Form5) has grown into one very long function. It builds the selection controls, the period frame, the direct-transfer frame and the button bar, then sets the starting state, connects the signals and applies the per-game adjustments, all in one body. That makes it hard to read and to change one part without affecting another. Other windows such as Form36 and the game builder are being split by section. This window should get the same structure. Its behaviour, layout, object names and starting state must stay exactly as they are now.

Right now the Form5 constructor does everything in order. It creates the main vertical layout and the top row, then fills in the selection grid (games or draws, the format options, the lists and the storage location). After that it builds frame3_ for the period, frame9_ for direct transfer, the OK, help and close buttons with the note labels and the footer, and only then sets the fresh state. That state means games and the tag file are chosen, frame3_ is hidden, ok_ and zeitraum_ are disabled, and label8_, label11_ and label13_ are hidden. The constructor then wires up the signals, applies the EuroMillionen, LottoPlus and EuroDreams differences, and fills list1_ and list2_. The comments already mark these sections, so the seams are easy to find.

I plan to give each of the four build sections its own private member function. The constructor will call them in the same order and keep the state setup, the connections, the game-kind branches and the list filling for itself. I prefer this to moving the connections into a separate connect function the way Form36 does. The state block and the per-kind block depend on every section being finished: label8_ and label13_ are only created in the button-bar section, while frame3_ and option3_3_ come from earlier sections. Keeping that logic at the end of the constructor makes it obvious that everything exists before it runs, and the order stays the same as today.

The tricky part is the local variables that cross section boundaries. The help and close buttons, anl and ende, are locals created in the button bar. Their two connect calls have to move with them into that section, because the constructor can no longer reach them. The direct-transfer frame uses the module reference m, so that section needs its own core::modul() lookup. The constructor still uses m.programmOrdner, praefix_ and art at the end, and these are probably set up earlier in the constructor; I'll check that they stay there. The selection section adds its storage-location row to haupt as well as to the top row, so it takes both layouts. The frames are added to haupt inside their sections, so the header needs a forward declaration of QBoxLayout for the parameters.

Widget creation order has to stay the same. Tab order and the layout positions come from it, and so do any object-name lookups that tests use. Calling the sections in their current order and leaving each body untouched keeps all of that as it is. The zeitraumZeigen() call and the list fill still run after every widget exists.

Behaviour should not change for any game kind. For EuroMillionen, check1_ and label2_3_ are hidden. For LottoPlus, check1_ is checked and locked. For EuroDreams, frame3_ is shown, text output is forced through option3_2_, option3_3_ and label3_2_ are disabled, and the three note labels are shown. All of this stays in the constructor and keeps running after the build.

A test should open the window and check the starting state: option1_1 and option3_3 checked, Frame3 hidden, OK and the period button disabled, and the note labels hidden. It should also check that every named control (Frame3, Frame9, Label9, Label100, the option buttons) can still be found. A second case should cover EuroDreams with the frame shown and the tag-file option disabled, and a third should confirm that clicking the close button still closes the window, which guards the connection that moves into the button-bar section.